The app exposes no metrics or health answers that monitoring tools can scrape. Users want to set a host:port in the settings, or clear it, and have the running program serve there or stop serving, with a clear message when listening fails. One-shot runs should serve nothing.

This class holds the app's collaborators: AppState, the window, the Scheduler, SettingsCommands and ExitRoutine. Nothing here listens on a socket. The settings record is gaining a MetricsAddress field, and the options page will let the user edit it. So something has to turn that string into a running listener. It also has to follow the string when it changes. SettingsCommands is getting an applied callback that runs after every load and save, and that is the natural hook. I'll have ApplyMetricsAddress compare the new value with a remembered metricsAddress_. If the value changed, it drops the old server and starts a new one, or starts none when the value is empty. A failure to listen goes out as a host message, probably with the "Metrics not served" prefix.

The server sits in a unique_ptr, so stopping it is just a reset. MetricsPort returns 0 when nothing is served. That helps tests and the "served on" message, and it covers the case where port 0 was asked for and the system picked one. The metricsAllowed_ flag lets a one-shot run turn serving off before any load happens. Tests should check these cases:
- Emptying the address stops the server.
- An unchanged address does not restart it.
- An address that cannot be bound produces the message.
- When metrics are not allowed, nothing listens.